The storyboard preview converts between project positions and player time through whole milliseconds. At 29.97 fps a frame does not start on a whole millisecond, so the slider marks, seeks, the timecode readout and the position left after a stop can land on a neighbouring frame. Each step of the in and out marks should name exactly one frame of the edit. The played range should end only after its last frame has shown in full. Frame-accurate previewing matters for NTSC projects just as much as for 25 fps ones.

Today the preview turns a position into player time with a local helper that multiplies its millisecond value by 10000. It turns time back into a position by dividing by 10000 and calling setMilliseconds, with truncation in most places and a round-half in finishStop. setFractionOfEdit copies the edit end, steps it back one frame and sets milliseconds to that value times the fraction, truncated. At 25 fps every frame is 40 ms, so this barely shows. At 29.97 a frame lasts about 33.37 ms. Truncating a fraction of milliseconds and then reading it as a frame can land one frame early, and a frame's millisecond start multiplied up is not its true start time. The marks then skip or repeat frames, and a seek can show the previous frame.

The stop end has a second problem. The pipeline is handed the stop position's start time as its stop, so it halts just as the marked last frame begins, and that frame never plays in full. I want the stop time to be the instant before the next frame starts. The test states this as (frame + 1) * kSecond / 25 - 1 at 25 fps.

The fix is to work in frames and exact media times everywhere, and never pass through milliseconds. I plan to use the helpers in ZRPreviewTime. zrStartTimeOf gives a position's start time, and zrPlayStopTime gives the end of its frame. zrSetFrameAtTime maps a player time to the frame playing at that time. zrFrameAtFraction and zrSetFrame map a slider fraction onto whole frames between 0 and the edit's last frame, using the end position's framerate. I considered rounding milliseconds more carefully in each spot. I dropped that because the error comes from the millisecond unit itself, so any rounding rule still misplaces some frames at 29.97. The window's gotoPosition, the trimmer, seekToObjectStart, the storyboard's render bar and the source callback all use the same fraction-to-frame and time-to-frame rules. That way the slider, the marks and the picture agree on which frame a value means.

Every start of play, every loop restart and the loop on kEventComplete should pass the range start's exact time and the stop's end-of-frame time. The mark-in handler compares the current position against the exact start time, and the mark-out handler pushes the end-of-frame stop. gotoPosition seeks to the exact start time. The duration check before play should compare the callback's duration directly with the end's start time, not with a divided-down value. In slotTimeout the slider fraction becomes the raw time divided by the end's start time, guarded by that end time being positive, and the played-to position comes from the time-to-frame mapping. The timecode display and the position left after a user stop use that same mapping.

Several edge cases need care. A fraction below 0, above 1 or NaN should resolve to the nearer end, and the window's gotoPosition already clamps its own fraction that way, so zrFrameAtFraction should clamp. An empty edit gives a last frame of -1, and I still need to check what the helper does with that. setFractionOfEdit keeps its early return when there is no target, end or timeline. The source callback used to clamp times to the unsigned millisecond range, so zrSetFrameAtTime has to handle negative and very large times itself.

The tests should build one-clip projects at 25 and 29.97 fps and step both marks across every frame of the edit. Each step k must give frame k, with the mark-out counted back from the end. They should also check that the pipeline's stop is one tick before the frame after the stop, and that a play run to its end returns to the range start.